The robot panel is tied to the concrete virtual robot controller. It takes that controller in its constructor and subscribes to the controller's panelChanged signal itself. This means it cannot be built or tested against anything else. The panel should depend only on the controls and view it actually uses, and repaint when told a new frame exists.

Right now CRobotPanel stores a CVirtualRobotController reference and includes its header. In its constructor it connects to the controller's panelChanged signal with a lambda that calls update() only when the panel is visible. So the panel knows the whole controller: the QObject, the frame timer, the robot. It only needs the latest CPanelView and a handful of control calls: SetSpeed, Step, ResetFloor, ToggleInput, SetKey, SetSeed and Frame. I am narrowing the dependency to the IPanelControls interface, which the controller now implements with overrides.

The signal wiring moves out of the panel. I am adding a public NewFrame method that keeps the same visibility check before update(). CVirtualRobotController::ShowPanel makes the connection from panelChanged to NewFrame when it creates the panel. I prefer this to keeping a signal on the interface, because a pure interface cannot carry Qt signals without becoming a QObject. Tests should pin down that a hidden panel does not repaint on NewFrame, and that a panel built on a fake IPanelControls still turns clicks into those control calls.